The busy indicator says only "Progress" to screen readers. It never exposes how far along a determinate operation is, and it never announces changes. Assistive technology users get no feedback on progress. Screen readers should be able to read the current percentage and hear it update, once per whole percent, without being flooded by tiny steps.

Right now BusyIndicator sets an accessible name, and setProgress clamps the fraction to 0–1, stores it in m_progress, then updates the animation and repaints. Nothing tells the accessibility layer that a value exists or has changed, so screen readers treat the widget as static. The fix has two parts. I need a custom accessible interface that reports the value, and setProgress needs to emit QAccessibleValueChangeEvent. I install the interface in the constructor before setAccessibleName, because that call may already make Qt create the default interface for the widget.

I won't fire an event on every setProgress call, because callers probably push fine-grained fractions and that would flood screen readers. Instead I compare the whole-percent value, percentDone, before and after the update, and notify only when it changes. That also covers switching between determinate and indeterminate, since percentDone is optional and going from nullopt to a value counts as a change. When progress becomes indeterminate I report 0. The new accessibility source and its build entry still need to be added. Tests should check that small steps inside one percent send no event, that crossing a percent sends exactly one, and that clearing progress sends one.